Today the client cannot take part in the server's authentication steps. The dispatch rows for "client-Crypto", "client-SetPassword" and "client-SSO" go to a handler that ends the command with a "not built" error. As a result, login challenges, passwords or tickets the server hands over, and single sign-on all fail. These three messages need real handling. Passwords typed in a non-UTF-8 output charset have to be digested the same way the prompt path already does it, so that logins under a translating charset keep working.

At the moment `ClientServices::Table` sends client-Crypto, client-SetPassword and client-SSO to `NotBuilt`, and the header describes that handler as ending the command with a clear error. The only place that converts user-typed text back to UTF-8 before mangling or digesting is inline in `Prompt`. It checks `IsUnicode()` and that an output translation dictionary with a `ToLocal()` converter exists. It then takes `ReverseCvt()`, runs `FastCvt`, and replaces the reply only when the conversion succeeded and the length fits in 32 bits. The new authentication handlers, which will live in a separate source file, need exactly that conversion for the password answer to a login challenge.

I want to lift that block into a static `ToUtf8(Client*, StrBuf&)` instead of copying it, so that a prompt reply and a crypto answer are treated identically. The helper returns false when no translation applies. It returns true when one applies, even if `FastCvt` yields nothing or the length check fails, and in that case the text stays as typed, just as `Prompt` behaves now. `Prompt` ignores the return value, so its behaviour is unchanged. The header needs a forward declaration of `StrBuf`.

Other pieces move along with this. The table rows point at the real `Crypto`, `SetPassword` and `SSO` handlers. `SavePassword` stops writing `Z8PASSWD` into the environment and keeps the password only in memory. `ClientScript` gains hooks for a script-driven "loginSSO". New messages cover showing a ticket and refusing a Z8LOGINSSO argument. Tests should pin down three things: that prompt digests come out byte-identical with and without a translation; that a reply whose conversion fails stays untouched; and that the three rows now reach their handlers rather than the not-built error.